When someone opens a file that isn't a Hullwright project at all, such as an XML or text file or arbitrary binary data, the error message is misleading. It should plainly say that the named file is not a Hullwright project. A version complaint or similar makes people think a real project is damaged.

The table of read-failure cases already pins specific messages. A file with the HWRT tag and main version 9 gets "Can't read file: Main section version is 9". Body and fixture sections get similar version messages, and an unknown fixture type has its own message. Nothing in the table yet covers a file that does not begin with the project tag. That is the case a user hits when they pick the wrong file. The loader probably reads such leading bytes as some header or version and reports that, which blames the wrong thing. I want any start other than a recognised project header to be rejected as a foreign file, with the file name in the message.

The test should pin three inputs to the same text, "$/project.hws is not a Hullwright project". The "$" is probably where the test's directory goes. The first input is an XML prologue. The other two are untagged integers, 5 then 0 and 0 then 0. These check that a small number at the start is not mistaken for a plausible version, including zero. The main window's load test should then check that the reporter receives exactly "<path> is not a Hullwright project". It should also check that the current document and title stay untouched. The reader itself needs a look to confirm where the tag is checked first.